The screenshot tool still assembles the programmer connection by hand. It opens an HID link with the simulated ATmega8, wraps its controller in a programmer port, and passes the main window a callback that attaches the port to the session. It also has to detach the port itself before the window goes away. The application's main entry and the end-to-end tests now build this path a different way, so the screenshot tool should follow them. That keeps it exercising the same wiring the real window uses, and the pictures it produces should stay the same as before.

Today the screenshot program opens a THidLink with "isp=ATmega8,timing=none" and fills the simulator's flash with demo data. It builds a THidProgrammerPort over the link's controller and constructs TMainForm with that port and a lambda that calls port.Attach on the session. After grabbing the pictures it calls port.Detach before the form is destroyed. AwaitIdle and the fixed-step clock both reach through form.Session() to read the protocol state and replace Now. The application's main and the end-to-end tests now go through a programmer stack running on a Qt event loop. The form is built from that stack directly and exposes Presenter().Driver() rather than Session(). The old path here no longer matches what the window expects.

The fix is to build a TQtEventLoop and a TProgrammerStack on it, then set TStackOptions.Simulate to the same simulator text and open the stack. The demo flash is filled through stack.Simulator(), and the form is built as TMainForm(stack, edit, box). The attach callback and the explicit Detach go away, because the stack now owns that lifetime, as it does in main. The loop and stack are declared before the form's scope, so they outlive it.

Open now returns a TStackError instead of a string, so the message is error->Text. I prefix it with "--simulate: ", since the only thing this tool opens is a simulator. That mirrors how main labels simulator errors. I don't check the error kind the way main does, because no real backend is involved here. AwaitIdle reads Presenter().Driver().ProtocolStateValue() and still also requires the form to be enabled. The deterministic clock moves to Driver().Now and uses TProgrammerDriver::TClock, still stepping 75 ms per reading, so the duration lines stay stable.

The includes change as well. hid_link.h and hid_programmer_port.h are dropped, and qt_event_loop.h and programmer_stack.h are added. For checking, the run should still produce the same images, and a failure to save any picture should still set the exit status to 1. A bad simulate text should print the prefixed message and exit with 1.